When a dump run fails part way, for example on a full disk or a file size limit, everything written so far is thrown away today: the older d.h5 and t.csv stay in place and the new run's frames are lost. A user who hits a limit after a long run would rather keep the frames that were finished. The file should hold those frames whole and readable, and the older files should still be kept, as d.h5.~1~ and t.csv.~1~. The error report should stay one line naming the file and "File too large".

Today the file-size-limit test expects d.h5 and t.csv to still read "old" after the failure, so a failed write discards the new trajectory completely. The trajectory writer already flushes after each frame, and its Flush pads the file with ftruncate so that a kill between the superblock update and the data leaves no truncated file. That padding guards against kills. It does not guard against a refusal in the middle of a flush, which is exactly what a file size limit or a full disk produces. So a failure could land while the file is in an inconsistent state, and throwing everything away was the only safe answer.

I plan to reserve the next frame's space with posix_fallocate while the file is still whole. A size limit or full disk then fails at that point, with the file consistent, and a real error from it is thrown as the write failure. EOPNOTSUPP is tolerated. I also add a flush at creation so that a file with no frames yet is whole too. With failures landing on whole files, the frames already flushed can be kept. Under RLIMIT_FSIZE the fallocate error should read "File too large", so the test's message checks still hold. I also shrink kScalarChunk from 1024 to 256. That probably keeps the scalar series chunks from growing the file much past what the reservation covers.

The test has to change accordingly. The old limit of 200 blocks with 20 steps probably leaves no room for any frame, so I raise it to 2000 blocks and 40 steps, with a trajectory of about 3.5 MB that still cannot fit. The test should pin down several things: exit status 1, a single error line starting with the expected prefix and containing "File too large", the older files kept as d.h5.~1~ and t.csv.~1~, and no temporaries left over. It should also check that the kept d.h5 has a nonempty position step series and a position value count that is a multiple of 6000, the doubles in one frame of 2000 particles.

The stopped-run test also needs loosening. Within a frame's flush the positions, which readers count frames by, go last. A kill can therefore leave the pressure steps one frame ahead of the positions. The check becomes: position values equal either steps × 60000 or one frame fewer, and they are nonzero. The step sequence itself must still end at 50 × (count − 1).